The XeSS backend can only be tested against a fake plugin that exports every entry point, including the optional ones: xessGetVersion, xessSetVelocityScale and xessSetJitterScale. We need a second, minimal variant of the fake that omits those optional exports. Tests can then confirm the backend still initialises and prepares a feature when a real runtime lacks them.

The fake upscaler plugin always defines xessGetVersion, which reports version 2.0.1.0. It also always defines the velocity and jitter scale setters, and both of those bump record.xess_scales. So every test sees a full XeSS surface, and nothing exercises the path where the backend finds those symbols missing. I don't want a second source file, so I'll guard those three functions with a ZEMTAR_FAKE_PLUGIN_MINIMAL preprocessor check. The same source can then be built twice. The build setup still needs a look: it has to produce the minimal library with that define and expose its path as ZEMTAR_FAKE_MINIMAL_PLUGIN_PATH.

Context creation, init and execute stay unconditional, because those are required entry points. On the test side, InstallPlugin takes an optional path, with the full build as the default. The new test installs the minimal build and checks a few things. The status text should read "XeSS 0.0.0 Ready (plugins/libxess.so)", since no version query is available. PrepareFeature should still succeed with xess_inits at 1 and xess_scales at 0. The active status should then read "XeSS 2 active (16x16)".